The About dialog's version line always reads "Zorvi Dumper for Windows", even when the program runs on Linux or another system. That is misleading now that the program is built for more than one platform. The line should name the system it actually runs on. In that case, and in translations, the texts in the dialog's title box can get long. Because that box is a fixed 400 pixels wide, every label in it must wrap inside the box and show its whole text, with nothing cut off.

Today the About constructor builds version_label from the translated string "Zorvi Dumper for Windows " plus program_version, so the platform is hard-coded. QSysInfo::prettyProductName() already gives a readable name such as "Debian GNU/Linux 12 (bookworm)", so I'll put it into the translated string as a %1 argument. That lets translators move the platform within the sentence, which they can't do if the name is glued onto the end. The version is then appended after a single space, which keeps the existing "… 1.0 Build 151203" form.

The catch is width. The title box is pinned at exactly 400 pixels, and an existing test checks its minimum, maximum and actual width. A long product name or a long translation would therefore overflow or be clipped. I won't widen the box or elide the text. Instead I'll turn on word wrap for all four labels (version, notice, web site, description), so the box keeps its width and grows downwards. I'm probably better off leaving the link label's plain/rich text handling alone, since wrapping doesn't touch it.

In the test, the exact-text check on the first label has to build its expected value from QSysInfo::prettyProductName() instead of the literal "Windows". I'll also add a test that shows the dialog and, for every direct child label of the group box, checks three things. First, wordWrap() is on. Second, the label's geometry lies inside the box's contentsRect(). Third, heightForWidth at the label's current width is no greater than the height it was given, which shows the wrapped text isn't truncated vertically. Adding SCOPED_TRACE with the label text makes it clear which label fails.